The window's position and size are supposed to be saved when the app exits and put back on the next start, but nothing checks that the geometry survives. A window the user resized stays unmaximized at that size only by luck. Separately, saving a large file should show its progress in the status bar right away, the same way loading already does, and should end with the idle message once the save finishes. Both are things users see directly. We want both behaviours pinned down by the session tests so that regressions get caught.

The session test opens a MainWindow, calls RestorePlacement, then plain show(), opens two documents and exits. It checks that the settings are written before any document closes. It also checks that the next window brings back documents, carets and marks. The placement is written as part of those settings, but the test never sets a known geometry and never looks at it afterwards. A placement that failed to save or restore would pass unnoticed.

To make the placement testable I want the first window in a known, unmaximized state. I call showNormal() and then setGeometry(40, 50, 640, 480). In the second run, after RestorePlacement and show(), I expect a size of 640x480 and isMaximized() false. I compare only the size, not the position. On Qt's offscreen platform, and with window-manager frame offsets in general, the exact top-left is probably less reliable than the size. Checking the full geometry would risk flaky failures that have nothing to do with restoring. I also widen the header comment so it says the placement is among the settings written on close.

The status-bar test already shows that a load draws its progress immediately and returns to kIdleMessage. A save of the same 20001-line file should do the same, because a long save with a frozen bar looks like a hang. I focus the active pane and type "x" so the document is dirty. Then I record StatusWidget()->ImmediateRepaints() and route cmd::kFileSave. I expect the repaint count to rise, the file to start with "xline 1", InProgress() to be false, and the message pane to show the idle text again. The save path itself probably needs to drive the status model's progress and force the immediate repaint the way loading does. That code still needs a look.

One edge case is that RouteCommand must return true for the save. Without the typed character the document would not be dirty, and the save might do nothing, so the keystroke matters.